When a group of probabilities is normalised and every value is tiny, the results come out as NaN instead of valid shares. These probabilities are read from configuration files, which may be damaged or hand-edited. Tiny but nonzero values should normalise to proper values that sum to one.

Normalize sums the values. If the sum is zero, it gives every entry 1/n. If the sum is outside 0.9999 to 1.0001, it multiplies each value by 1.0f / sum. When the sum is a small enough denormal float, that reciprocal overflows to infinity. Any zero entry then becomes 0 × inf, which is NaN, and the nonzero entries become infinity. So a group that is valid apart from its scale turns into garbage that spreads into the source and sink data.

I keep the fast multiply for the normal case, so ordinary results do not change. I make `factor` const and check `std::isfinite(factor)`. Only when it is not finite do I divide each value by the sum in double precision. Double has enough range for the quotient, and zero divided by a tiny sum is zero. I could scale the values up first, but a per-value division when the reciprocal overflows is simpler. The branch needs `<cmath>`. A test should feed a group of denormal values that includes a zero and check that the results are finite and sum to about one.